The per-pass cache of active-alerts answers, keyed by state code, currently sits in the program-wide state struct beside unrelated fields. That forces the state header to pull in the alerts-answer type and a hash container. Only the warnings check uses the cache. Everything else only needs to empty it at the start of each update pass. Move the cache into the warnings check itself and keep the clear-per-pass behaviour the same.

Today `ProgramState` holds `WarningsCache`, a `QHash<QString, AlertsAnswer>`. Because of that, the state header includes `update/active_alerts.h` and `<QHash>`. `Check_Warnings` reads the cache by the slot's state code. On a miss it fetches through `main.Inet2` and stores the answer read. It then calls `warningsFor` with the place label read afresh. `Process_Reports`, the warnings test and the timing harness reach into `program().WarningsCache.clear()` directly. Nothing else seems to touch the cache, so putting it in the shared state is poor placement.

I'll put a function-local static hash in an anonymous namespace in the checks file, reached through an accessor. That avoids an init-order question and keeps it private to the file. Next to `Check_Warnings` I'll add `clearWarningsCache()` and declare it in the checks header. The callers switch from clearing the field to calling it: `Process_Reports` at the start of a pass, the test case loop, and the measure harness. The comment on `UVValues` gets trimmed, and the two includes come out of the state header. I still need to check whether any other file relied on that header for `AlertsAnswer` or `QHash`.

The lookup, fetch-on-miss and empty-state-code paths keep their current logic. Tests should pin down two things. Within a pass, a second slot with the same state code uses the stored answer rather than fetching again. After `clearWarningsCache()`, the answer is fetched anew, so a changed alerts service or connection takes effect on the next pass.